When the RTF reader is given a base font size of zero, text without an explicit \fs size still comes out with a forced point size instead of having none. A zero base size should mean "no size", so such text can inherit the document's default font size. Explicit \fs sizes must keep working.

In Reader::charFormat the size is taken from chars.halfPoints / 2.0 when halfPoints is positive, and from m_options.baseFontSizePt otherwise. The result then always goes through qBound<qreal>(1, size, kMaxFontSizePt) into setFontPointSize. With a base size of 0, the clamp turns that into 1pt. So unsized text gets a tiny font where it should get no size at all, and a caller has no way to let the document's default apply. I'll only set the point size when size is greater than zero. The clamp stays for real sizes. I won't bump zero to some default inside the reader, because then the caller still couldn't ask for "unset".

Explicit sizes are unaffected, since halfPoints > 0 still wins. I'll extend the usesTheBaseSizeForTextWithoutFontSize test to read the same input with base 0. It should check that "klein" has no QTextFormat::FontPointSize property and that "gross" is still 20.